Every render makes latex read and process the document's whole preamble again before it reaches any formula. With heavy preambles that dominates the time of a re-render, even when only one formula changed. The renderer should carry a processed preamble over from one render to the next and start latex from it whenever nothing the preamble depends on has changed. This should be transparent: if it is unavailable or unusable, rendering still works as before. A forced render should not rely on it.

Right now `render_document` sets up the job, prints the confinement note, and then calls `render_formulas` on the pages the incremental step left to do. Latex reads the full head every time, and `write_job` writes every head line. A latex format dumped from the preamble removes that cost. The natural home is a cache beside the incremental state, keyed by what the preamble is made from: `format_key(doc, job.latex, job.scratch)`. On a hit, `kept_format` fills `job.latex.format` and the latex side starts from `\begin{document}`. I skip the lookup under `args.incremental.force`. I do nothing when there are no pages to do or when `document_begin_line(doc)` finds no `\begin{document}` line in the head, because then there is no preamble to split off.

On a miss I don't want this render to wait for a dump. So `make_format` runs on its own thread into `scratch/format` while the formulas typeset without it. It only helps the next render. The thread captures `doc`, `job`, `cache` and the key by reference, so I must join it before anything touches scratch. That means before `make_figures` and `remove_scratch_folders`. Any exception in the thread is swallowed, and a `std::system_error` from starting the thread just means no format this time. Tests should cover a few things: a second unchanged render loads the format; a changed preamble, a force render, or a head without `\begin{document}` falls back to the full read. The latex side's retry without the format still needs a look, for the case where this latex cannot load the format.